Captions drawn through the text-tile cache fall back to glyph-by-glyph drawing whenever their area is not all one colour or is too large. A typical case is a day number beside a cell-edge line. Such text should still come from tiles when the pixels it actually inks are plain. It must stay pixel-identical to text drawn directly, as on a printer.

Today drawOnPlainArea gives up unless the whole area is within the tileable size and plainColour holds for every shown pixel. So one line down a day cell's left edge, or a wide area, sends right-aligned text back to direct drawing, although none of its ink touches the line. drawInkOnPlainArea already tiles just the inked rectangle. But it assumes the text is unclipped and refuses when ink reaches the probe's edge, because the ink might spill past the reach. I'll pull its body into a private drawInk that takes a reachClips flag. When the area clips the text, ink at the edge is simply cut there, so the edge check is skipped. The flag also picks which of two found-ink caches is used, because the same key gives different ink under each mode.

drawOnPlainArea keeps the whole-area tile when the area is small and plain. Otherwise it falls to drawInk with the area as the reach and clipping on. The header comment needs rewording to match. A test should compare screen pixels, drawn twice so the second draw copies the tile, against drawing redirected onto a painter. It should cover small and large plain areas, an area crossed by a line, and text cut at the bottom and at the left.